The command-line search finds the catalogue's records by name, size, date, comment, MD5 code and state, but it cannot limit the results to one disk. Users want to ask for "what is on this disk" and name the disk the way the shelf does: by its number, by its UUID with case ignored, or by its user-given name. A name that matches no disk, or that matches several disks, should fail as a usage error that says which.

Right now `recordSearch` parses the search terms and builds a `RecordSearch` straight away, before the catalogue is loaded, so that a mistyped term fails at once. A disk term can't be settled that early, because only the catalogue's shelf can turn "照片盘" or "2222-bbbb" into a disk number. So I'll split the work. `checkedCriteria` still parses and validates the other terms first and returns the `SearchCriteria` without building anything. After the catalogue is loaded, I resolve `--disk` through `namedDisk`, set `criteria.disk` to that disk's number, and only then construct the `RecordSearch`. I'll reuse `namedDisk` rather than writing a second matcher. It probably already raises the usage errors for an unknown name, and for a label that several disks carry with their numbers listed. That should be checked, along with whether `SearchCriteria` has a `disk` field and whether `RecordSearch` filters on it. The `--disk` option also has to be accepted by this command's option table.

The tests should pin down the ways a disk can be named: by its number, by its UUID in lower case, and by the user's own name. They should also cover a disk that holds nothing, which exits 1 with "no record matches". Then the failures, each exiting 2: an unknown name, a number that is not on the shelf, and a label that two disks share, where the message asks for the number. The test helper that builds the command words needs to pass `--disk` too.